The limits test for OMM CSV records only checks one lowercase classification letter ('c') in the classification column. Nothing confirms that the first letter of each case, 'a' and 'A', is accepted and stored as given. These boundary letters should be read as valid classifications, and the test should cover both so a wrong range check cannot go unnoticed.

Today the LimitsOfOneSet test reads two rows. The first has empty element set number, revolution and classification columns, and I expect elno 0, revno 0 and type 'U'. The second row comes from csvRow with classification "c", and I expect type 'c'. That 'c' sits inside the lowercase range, so an off-by-one at the lower bound of either case range would pass unnoticed. Uppercase is not exercised at all in this test. I still need to look at how the parser validates the classification character and confirm that 'a' and 'A' are accepted. If the comparison there excludes them, I fix it at the same time.

I will keep the empty-column row, which pins the 'U' default, and replace the single lowercase row with two rows. One row, "B", uses "a" and the other, "C", uses "A". The test will then assert three sets, with type 'a' for the second and 'A' for the third, and the r.console message is reported if the count is wrong. The comment will say that the first letter of each case is covered. The rows use separate names so each is a distinct set.